The test sources for the team, player, record-file, main-window and game-stats windows have drifted from the project's code style. Many lines run well past the column limit the rest of the code keeps to, including long byte-string comparisons, message checks, inline accessors and test data rows. This makes them awkward to read and review side by side, and it means running the project's formatter over them produces a large unrelated diff. I want these test files brought into line with the standard formatting so the formatter leaves them untouched, with no change at all to what any test checks.

Right now the team test file is full of lines that run past the column limit. Examples include the opening comment about fixture folders, the one-line `teamWindow()` and `playerWindow()` accessors that each do a `qobject_cast` on `m_main->openedWindow(...)`, and the expected `.ply` byte strings for Bo, Slugger and Player1. The `QVERIFY(...startsWith(QString("Cannot read \"%1...\", line 1:").arg(m_app)))` checks are also long, as are the `keyFilters_data` rows that chain box, typed text and kept text onto one line. The sibling test files have the same problem in their `PlayerProfile` initialiser, their menu caption table, their `newRow` data rows and the `gameLine` helper. None of this is a bug. It is only that the files do not match what the formatter would write, so any future run over them would mix large whitespace changes into real work.

The change I want is purely mechanical. I will make each file look exactly as the formatter would leave it, rather than hand-wrapping to my own taste. That way the result is stable: running the formatter again does nothing. Hand-wrapping would look tidier in places, for instance the `keyFilters_data` rows, which the formatter breaks one `<<` operand per line. But hand-wrapped code would be rewritten on the next formatter run, and then this whole exercise would need doing again.

The one place where reformatting can touch meaning is long string literals. The formatter splits them into adjacent literals, for example `"...\"IL\",12,\"C:"` followed by `"\\Scorebinder\\Team1\\Player1.bmp\"\r\n"`, or `"/photos/"` followed by `"Player1.bmp\"\r\n"`. Adjacent literals concatenate at compile time, so the resulting `QByteArray` holds the same bytes. I need to check that no split falls inside an escape sequence. A backslash separated from the character it escapes would change the content or fail to compile. Each break I expect sits between complete characters or complete escapes, so the expected file contents stay byte-for-byte identical.

The other expression changes are also neutral. In `importPlayer` the `sourceStats` concatenation moves its `+` operators to the ends of lines. The operands and their order do not change, so `NewStatsFile` plus the two game lines is the same value. The same goes for `gameLine` in the games test. The anonymous enum there with `AtBats`, `Hits`, `PAtBats` and `PHits` gets one enumerator per line with unchanged values. The accessors become multi-line bodies with the same return. The comment in the record-files test only gains alignment padding before `//`. The list constants `PlayerItems` and `AlwaysEnabled` keep their entries and order, and only the wrapping changes.

Beyond the four test files the formatter touches, nothing else should need to change. I am not altering production code, fixtures or expected messages. Message texts such as "The roster is full: a team holds at most 27 players." and the number and age range messages stay word-for-word the same. I should still look over the remaining test sources for anything left unformatted, so the tree ends up consistent rather than half done.

The test to pin down here is the existing suite itself. Every test, and every data row in the `_data` functions, should pass exactly as before, with the same row names. That is the proof that the literal splits and operator moves left the values alone. Beyond that, the real check is that the formatter run over these files reports no further changes. If the project has a formatting check, these files should now pass it.